When a log is calibrated from a points file and the statistics are also sent to standard output with `--stats -`, standard output must carry only the CSV. The calibration report belongs on standard error, so the output stays usable when piped.

The existing case in AFailOrABadFileWritesNothing already covers `--calibrate` without `--stats`. It expects exit status 0, the report line "pH-2 slope 1.0120" on standard error, and the "pH-1 Raw" CSV header on standard output. Nothing yet covers the combination where `--stats -` also claims standard output. The report and statistics paths probably decide their stream separately, so one of them could write report text into the CSV stream. Whether that happens today still needs a look at how the report is routed when the statistics target is "-". The rule I want is that the report always goes to standard error, whatever else is written to standard output.

The new test reruns the same one-point file and log with `--stats -` added. It should pin three things: status 0, the pH-2 slope line still on standard error, and no "slope" anywhere on standard output. The word "slope" is only a proxy. It works if the statistics and CSV columns never use that word, which I still need to confirm, or the check would give false failures.